Pulling the back-end's game list currently merges it against every stored game on the device, whatever club the game belongs to. When one device holds games of more than one club, a pull for the signed-in club can overwrite, adopt or even remove (when missing games are removed) games that belong to another club. The merge of a pulled list, and the read-ahead of stored games that feeds it, should only ever look at and touch the games of the club the list is for. Games of other clubs must stay exactly as stored.

Today `game_merge::mergeFromServer` takes only the server games, the `removeMissing` flag, a sent-match, an optional read-ahead and the unread ids. Inside, `storedByServerId` selects every row of `games` that has a `server_id`, with no club condition. That map decides what is updated, what is left unchanged and, when `removeMissing` is true, what is deleted because the back-end did not list it. So one club's list is compared against all clubs' stored games, and another club's games look "missing" and can be removed.

The cure is to give every merge a club and filter on it. I want the club passed in as an explicit argument, not read from the session inside the merge. The merge runs as a transaction on the database worker, and a parameter keeps it independent of whatever the session says by the time that work runs. It also keeps it testable without faking a session. The repository can read `SessionPass::current().club` once and hand it down. So `mergeFromServer` and `readForMerge` both gain a leading `qint64 club`, `GameMerger` stores it, and `storedByServerId` adds `snooker_club_id = ?` to its query.

The read-ahead needs care. `StoredGames` is read before the back-end's list arrives and reused when the store version has not moved since. If it was read for one club and then handed to a merge for another, the version check alone would accept it. So `StoredGames` records its club, and `readStored` trusts it only when that club matches the merger's club and the version still holds. Otherwise it reads again for the right club. The other helpers the merger calls also have to be scoped, or they would still reach across clubs: `replaced_games::settleLostUpdates`, `replaced_games::in`, the copies cleanup and the lookup of possibly stored lost pushes all take the club. Each of those probably needs its own query checked for the same missing filter.

On the repository side, local reads such as `getAll`, `getUnpaidGames`, `getActiveByTableId` and `getPendingSyncCount` pass the club too, and `createGame` stamps `snookerClubId` from the session. That way new rows carry the club the merge will later filter on. Rows whose `snooker_club_id` does not match the club, for whatever reason, will simply fall outside a merge. That is the intended outcome rather than something to paper over.

In this test file every call to `mergeFromServer` and `readForMerge` now passes club 1. The existing scenarios (inserted, updated and unchanged counts, read-ahead staying valid or going stale after a ticket or a delete, removal only on a full list, the duplicate server id, the failing row rolling back) should behave as before. That assumes the games the helpers build and store belong to club 1, which the `record_per_push_clubs` row for club 1 also suggests. That still needs a look in `serverGame`, `newGame` and `store`. If they leave the club unset, every test would quietly merge against nothing.

Beyond keeping those green, a test should pin down the new promise. With games of club 1 and club 2 stored, a full-list merge for club 1 with `removeMissing` leaves club 2's rows untouched, including the ones with server ids absent from the list. A read-ahead taken for one club and passed to a merge for another must be re-read rather than trusted, so the result still counts correctly.